Receiving a connection's data until the peer closes into a file stream currently copies every chunk through a user-space buffer: it receives into memory, then writes that memory to the file. For large downloads this costs an extra copy per byte and extra system calls. When the target stream has a real file descriptor, the bytes should move from the socket to the file in the kernel. The existing behaviour must stay as it is: the idle/receive bound, ending on release from another thread, progress reporting, and a correct fallback for files that cannot take such a transfer.

Today ReceiveWithin is the only path from the socket to user code. It sets SO_RCVTIMEO only when the cached receive_timeout_ms_ differs from wait_ms, then loops on recv. EINTR retries. EAGAIN or EWOULDBLOCK becomes kErrTimedOut. A return of 0 means the peer closed or the handle was released, because a release shuts the receiving direction. For the connection to splice socket→pipe→file, I need a sibling primitive on SocketHandle that behaves identically but calls splice into a pipe.

The key point is that the time-out and release semantics must carry over unchanged. The socket stays blocking with SO_RCVTIMEO, and splice from a socket honours that time-out the same way recv does. So I pull the time-out setup out of ReceiveWithin into a private SetReceiveTimeout(fd, wait_ms). Both paths then share the cached-value check and the timeval conversion (none when wait_ms <= 0). Otherwise the two copies would drift, or each would redundantly reset the option. SpliceWithin takes a Use guard, returns 0 if there is no fd, and maps errors exactly as ReceiveWithin does. It passes SPLICE_F_MOVE | SPLICE_F_MORE. Keeping the error mapping identical lets the caller treat kErrInvalidArgument before anything has moved as "this socket can't splice" and fall back to the ordinary receive.

On the connection side I need a pipe owned for the whole transfer, then a second splice from the pipe into the file at the stream's offset. If the file refuses, for example because it was opened with O_APPEND, the bytes already in the pipe have to be drained through memory so nothing is lost. Tests should check that every byte arrives in order with the progress total right, both for a spliceable file and for an append-only descriptor that forces the copy fallback. They should also check that a silent peer during a file receive still hits the idle bound.